The statistics command handles its own `--selection` option: its help text, and a choice between all nutrients, the default set, or a selection file whose readability it checks first. The new compare and print-compare commands need the same option. They should accept the same values (a `.nvval` file, `all`, or `default`), show the same help, and report an unreadable file the same way. Statistics must keep its current behaviour.

Right now the statistics command declares `--selection` itself, with Swedish help text and the type name "FIL|all|default". In its run step it branches on the string. "all" gives an empty NutrientSelection. "default" gives DefaultNutrientSelection. Any other non-empty value must pass std::filesystem::is_regular_file, or the command prints "Kan inte läsa urvalsfilen …" and returns 1; otherwise it goes through ReadSelectionFile. An empty value leaves the selection that StatisticsOptionsFor already took from program state. Compare and print-compare are being registered now, and they will want exactly this. Copying the branch into each command would let the three drift apart.

I'll move the declaration and the resolution into a shared selection_option header. DeclareSelectionOption attaches the option to a CLI11 command. SelectionOf takes the raw string, a fallback selection and an error stream, and returns an optional NutrientSelection. An empty optional means the error is already printed and the command should return 1. Passing options.selection as the fallback keeps the empty-string case the same as today, so the helper doesn't need to know about program state. Because the helper writes the message itself, all callers print the same error text. Tests should pin down four cases: "all", "default", an empty value that keeps the fallback, and a missing file that returns empty and prints the message. The help test's minimal arguments for compare and print-compare need only the two diet files and, for print-compare, --format and --out, so they leave --selection out.